Only the command-line convert path refuses a run when two of the files it touches are one file. The main window hands its files to the shared run code, which does no such check. There a run whose output is one of the settings files, or whose history is the input, goes ahead and can overwrite a file the user needs. A history that someone else planted as a symlink in a shared folder is also followed.

Every run, from either front end, should stop before reading anything when two files are one. The input-and-output case stays allowed. The message should name how the user gave each file, and the window should show it as a failure.

Today the duplicate-file check lives in the command-line convert code. It is `oneFileTwoJobs` over a list of `RunFile` entries, each tagged Input, Output or Other. `runJob` itself only picks the history from the request or the preferences and carries on. The window's `btnConvertClick` fills a `RunRequest` and calls `runJob` directly, so it never gets the check. I'll move the check into `runJob`, just after the history file is chosen. That way both callers share it and the command line's copy can go.

`RunRequest` needs to say how the user named each file. It gets `inputGivenBy`, `outputGivenBy` and `historyGivenBy`, with defaults that read well in the window. It also gets `otherFiles` for the settings files and a report. The window adds its four settings files there. Paths are made absolute against the current directory. An output going to standard output counts as no file. A descriptor path is compared by descriptor number; anything else by `fileIdentity`. Only an earlier input paired with a later output is allowed, so the input has to come first in the list. The clash throws `Error` with a new `ErrorKind::Usage`, which `exitStatusOf` maps to `UsageError`. The window has to show Usage like Check, or it falls to the default branch.

Once no two files clash, `foreignSymlink(historyFile)` is checked. A planted history link stops the run as a Check error marked `NothingWritten`, since nothing has been opened yet. The old command-line code also skipped the `StandardStream` name for every file. The new check skips only empty paths, so the command-line caller probably has to pass empty paths for "-" itself; that needs a look.

Tests should cover these cases:
- input equal to output passes;
- output equal to a settings file fails with both names in the message;
- history equal to the input fails;
- output to standard output is ignored;
- a foreign history symlink is refused with nothing written.